The command-line tool assumes every book is Windows-1252. When a book uses a different code page, such as a Cyrillic or Greek one, the `contents` and `keywords` commands print wrong characters. The keyword prefix given on the command line is also converted as if it were Western European, so matching fails. Both commands should decode and print text in the book's own code page, and they should match a typed prefix under that code page's case rules.

Right now `contents` prints each node's level, type, identifier and title through `printLine`, which always decodes as Windows-1252. `keywords` turns the optional prefix into Windows-1252 with `utf8ToWindows1252`, then calls `keywordsBeginningWith(list, prefix)`, which lowers text with `lowerWindows1252`. Because of this, titles and captions from a non-1252 book come out as mojibake, and a typed prefix in another script can never match. The set now knows its own `codePage()`, and `printLine` takes a code page, so the fix is to thread that value through.

For `contents` the lambda has to capture `set` and pass `set->codePage()` to each `printLine`. For `keywords` I read the code page once, encode the prefix with `CodePage::of(codePage).encode`, pass the code page to `keywordsBeginningWith` for lowering, and pass it to `printLine`. Encoding can fail when the typed prefix holds a letter the code page lacks. A lossy substitute such as '?' could match the wrong keywords, so in that case I return success with no output, because such a prefix begins no keyword. When there is no prefix I use an empty string, so every keyword still matches. The include changes from the Windows-1252 header to the code-pages one.

Tests should cover three cases. First, a non-1252 book lists titles and keywords correctly in UTF-8. Second, a prefix in that script matches keywords regardless of case. Third, a prefix containing a character outside the page prints nothing and exits with success.